The profile command and the simulate-then-measure path report only the height map and summary numbers. There is no way to get the measured 3-D points out, though the measure library already collects them when asked. Users want the profile and measure commands to write the points with a `--points FILE.ply` or `FILE.xyz` option. The points should be in the maps' frame and triangulated through a pinhole system when one is configured. Without this, there is no way to inspect or compare point clouds from a real profile run, especially for pinhole rigs.

Right now run_profile_comparison either uses the classic path or reads the scan lines and calls scan_channel_frames. That writes the profile file and returns a step warning, and nothing else. Any point cloud the triangulated path computes is thrown away. run_profile_unseen copies only method_used and steps_warning back into UnseenProfile. So the points have to leave scan_channel_frames through the run, or the caller has to rebuild them.

I'll give ProfileRun a points pointer, which is null unless run_profile_unseen gets keep_points. In that case it points at out.points. scan_channel_frames gets an optional std::vector<Vec3>* and fills it. The pinhole case converts the PixelPoints that triangulated_profile can already collect through map_frame_points. The telecentric case uses telecentric_points. The classic method never goes through scan_channel_frames, so I rebuild its points from the profile as read back, using profile_points. The mask offsets come from a fresh parse of the scan file. That means the file is read in that case too, which is acceptable here.

telecentric_points and profile_points currently live in an anonymous namespace in the measurement code and take SimParams. I'll move them into a shared measured_points module that takes plain x/y offsets, so the profile run can use them with par.MaskXOfs and par.MaskYOfs. The measure call sites then pass m.params.offset_x and offset_y. The old inline loop there filtered on valid and negated y, and map_frame_points should do the same. The profile_points body in the shared module also needs a look.

Tests should check that a pinhole profile run gives the same points as measure for the same pictures. They should also check that keep_points=false leaves out.points untouched, and that classic runs skip no-data cells.